Searching a workbook opened through LibreOffice is slow when its sheets hold many numbers. Every number cell is read one at a time, asking LibreOffice for the text it shows, and that costs several calls per cell. Sheets of plain figures (counts, IDs, totals) are common, so this adds up quickly. The number cells should be read much faster. They must still be searched exactly as LibreOffice shows them, with each cell's text whole, and none of them may become editable. Cells whose shown text depends on their format must keep matching what LibreOffice displays.

Today SheetState::Scan finds the used area, the filled and formatted cells, and reads the text cells in blocks into blockText_. Any cell that is not a text cell, whether a number or a formula, is read in the cell-reading path inside Call("reading a cell", …). That path gets the cell's XText through CellText and adds it to the mirror as computed, non-editable text. This is right, because only LibreOffice knows how a number format renders a value. It is also the slow part: each number costs about three UNO calls, and a sheet of figures makes that per-cell cost dominate.

Many number cells carry the general format and hold whole numbers. For those, the shown text is fully determined by the value: the digits, a leading minus for negatives, and "0" for zero. I can therefore compute the text myself for exactly that case and leave everything else to LibreOffice. I'll add a ReadNumbers step at the end of the scan. It asks the query interface for content cells with flags::VALUE, so it gets only constant numbers and never formulas. For each returned range, it gets the cell range and first checks the NumberFormat property state. If that is AMBIGUOUS_VALUE, the range mixes formats, and I skip it so its cells fall back to the per-cell path. Otherwise I read the single key and read the whole block at once with getDataArray. I store the computed text for each whole number in a new numberText_ map keyed by row and column, like blockText_. In the cell-reading path I look there first. On a hit I add a mirror entry with no XText, holding the text as kComputed, so it stays read-only just as before.

Deciding whether a key is "general" needs the workbook's number formats. A key counts as general when it equals getStandardIndex for the format's own Locale, because the standard format differs per language, so comparing against a fixed key would be wrong. That lookup is itself a few calls, so I cache it per key in a GeneralFormats object. The object fetches XNumberFormats lazily from the model. CalcWorkbook owns one, built from loaded_->Model(), and hands the same shared_ptr to every SheetState so the cache spans sheets. This is why the SheetState constructor takes one more argument.

The edge cases are in GeneralWholeNumber. Non-finite values are rejected. So are fractions, since their shown digits depend on column width and rounding. Magnitudes of 1e15 and above are rejected too, because the general format may switch to scientific notation or lose digits there. Keeping to fewer than 16 digits also keeps the cast to sal_Int64 exact. Negative zero passes the trunc comparison, and casting it gives 0, so it shows "0" without a minus, which matches what I expect the general format to do. Entries in the data array that don't extract as a double are simply skipped and read per cell. Dates, percentages and currency use non-general keys, so their ranges are left entirely to LibreOffice.

I considered reading every number in bulk and formatting it myself through the formatter service. That would mean reproducing LibreOffice's rendering for every format, and any mismatch would make searches miss. Restricting the fast path to one narrow, value-determined case keeps the shown text trustworthy, and a wrong guess can only cost speed, never correctness.

A test should open a workbook mixing general whole numbers, fractions, negatives, large values and formatted numbers. It should take the texts LibreOffice itself shows and check that each appears in the written text whole, bounded by tab, CR or LF separators and in order. That pins down that the block path and the per-cell path agree.